On Linux under X11, holding Alt and turning the mouse wheel over a graph window does not move the shared cursor. X11 reports that turn as a sideways scroll, and the graph only listens to the vertical part. Alt+wheel should step the cursor sample by sample along its curve on every platform, with snapped and free cursors alike. The cursor must not land on sample 0 or go past the last sample. Its position must reach every open view and the read-outs. The graph window tests should also cover the delta window. When the cursor is on either lap, the status bar should name the faster driver and give the time gap.

Today the graph form's event filter catches wheel events on the chart and passes only `angleDelta().y()` to `ChartWheel`. With Alt held, X11 puts the whole notch into the x component, so y is 0 and the cursor does not move. I want the chart to work out one delta from both components, so a sideways report counts the same as a vertical one. I'd rather do that in one small helper than special-case Alt in the filter. The meaning of the wheel then stays in `ChartWheel`, and the filter only has to turn the event into a number. The test should send a real `QWheelEvent` through `QApplication::sendEvent` to the chart. It should send both `QPoint(120, 0)` and `QPoint(0, 120)` with `Qt::AltModifier` and check that each one moves the cursor tag one sample forward. The new position has to show in the other form's `CursorTag` and in `host.readoutX` as well.

The stepping rule needs to be pinned down exactly, because partial notches come from touchpads. The step count is delta / 120 rounded half to even. So 180 gives two steps, 60 gives none, and 300 gives two. A move that would land on sample 0 or beyond the last sample (9 in this fixture) leaves the cursor where it is; it does not clamp. The test checks this by expectation: 300 from sample 8 stays at 8, -120 from sample 1 stays at 1, and 1200 stays put. 180, -840 and 960 are the in-range moves. One table of delta and expected sample, each with the delta as its trace message, covers the rounding and both ends.

A free cursor also needs a test. In `ZoomModeFree` there is no snapped tag, so Alt+wheel should follow the first curve. I place the cursor by `ChartMouseDown` at the pixel for sample 3, then call `ChartWheel(Qt::AltModifier, 240)`. Every form should then have its crosshair at sample 5's x (0.5 m a sample) and `DataContainerIndex` 5. The Y read-out should stay empty, since a free cursor has no Y value.

The delta window gets its own test, because its status text is easy to break. I fill channel data so slot 1 reached the position at one time and slot 2 at 200. With the cursor on either lap, the mark's y should be 200 minus slot 1's time. The status line should name the faster driver. That name comes from the setup summary if it has one ("Ann"), and from the slot's role otherwise ("Compare Driver 1"). The image should be 131 plus the faster slot, and the text should show for 3 seconds.

Other parts of this test file must change too. Shared state now lives in a session object instead of on the fake host. That covers the time axis, the graph offset, setup summaries and the checked laps. `TGraphForm` and `ViewManager` take the session as an argument. So the fixture passes `host.session`, and checked laps are set through a `Check` call on the fake host rather than by writing into `driverSlots`. The time-axis and graph-offset tests read and set those values through the session. The fake host header is now included from its support folder. The include of the channel table header brings in `GraphChDelta` and `kDisplayChannelCount`.

I still need to check that the main-window shortcut tests, which send real key events, and the fixtures shared with them agree on the new session wiring. None of those tests should still reach for the old host fields.